When I switch from one document tab to another, the status bar keeps showing the message from the tab I just left. For example, "Esportato in /x/b.png" is still there after I click over to document "a". The message is about a document I'm no longer looking at, so it misleads. It should be cleared when the active tab changes.

At present the status message set through SetStatusMessage stays in the StatusBar's message label until something else replaces it. A change of active session does not touch it. So after exporting from "b" and clicking the tab of "a", the label still names b's export. The message belongs to the session that produced it, so a switch of active session should drop it. The clearing probably belongs where the form reacts to the active session changing, not in the tab widget's click handler, so that keyboard cycling (next and previous tab) and closing a tab behave the same way. I still need to check whether opening a document also passes through that path, and whether that is wanted.

The test opens two documents and sets a message while "b" is active. It clicks the first tab at a third of its width, away from any close control. It then checks that the active session's Title() is "a" and that the StatusBar's Message() text is empty. The processEvents call before the click makes sure the message is actually shown before the switch.